The path map tests are split into small cases that each build their own map and repeat the same setup. One check is also written awkwardly as a comparison with false, and it aborts the test when it fails. I want the related checks grouped into one clearly named case that covers case handling and whole short paths, with assertions that read plainly and keep running after a failure.

Right now one test checks that the folder part of a key is matched exactly while file names ignore case, including the double-byte katakana pair. A second test builds a fresh CPathMap only to check that a root like "C:\\" and a name with no separator come back whole from Record. The second test needs nothing the first one lacks, so I will fold it into the first under a name that covers both. The root and plain name then go into a map that already holds four entries. Record is called with the ids that Insert returns, so the earlier entries should not affect those results. The merged case reuses the existing value variable. I need to confirm that a path string is already declared earlier in that test before I drop the second test's own declaration.

The line that checks Find on "C:\\data\\a.txt" compares the result with false inside ASSERT_TRUE. EXPECT_FALSE says the same thing more directly, and a failure there no longer stops the rest of the checks. The next lookup is still an ASSERT, and it overwrites value before value is compared with 2, so anything the failed lookup leaves in value does not matter. The merged test must still show that Insert collapses case-only differences in the name and treats a different folder case as a new key. It must also show that the root and plain paths come back unchanged.